The start checks report their outcome as a struct holding a status and a detail string. Nothing in that shape says which statuses carry a detail. Callers must know that an engine failure is Unusable with text, while Ready or Damaged carry none. I want the checks to return either a status or the engine's failure text, the same way the rest of the store code now reports errors.

Today StartChecks::run returns its own small Result struct with a Store::Status and a QString detail. The helpers behind it, listTables, listColumns and probeWrite, report through bool returns and out-parameters. The only time detail carries text is when the engine cannot read or write the file, and then the status is Unusable. Ready and Damaged come from missing tables or columns and have no engine text. So the struct allows combinations that never happen. The store code is also moving to a shared Result<T> with fail() and error(), plus a store/ include prefix.

I can drop the local struct and declare run as returning Result<Store::Status>. It succeeds with Ready or Damaged, or it fails with the engine text. The header comment has to say this, because the Unusable mapping moves to the caller. Store::open then builds Opened{Status::Unusable, error} itself. The includes change to store/Result.h and store/Store.h.

The read-only test has to stop comparing a status. It should assert that run failed and that the message built from Unusable plus error() is not empty.